The brush painting code carries an optional fast path: dedicated kernels and direct calls that can be switched on or off through a global toggle. It duplicates the fill objects' own kernels, and the toggle has to be kept consistent. We want that shortcut gone, so all painting goes through one route and there is a single kernel set to maintain and trust.

Today the work tests include brush/Optimize.h only for the POPTIMIZE switch. FastPathChangesNoByte uses it to paint the same strokes twice, once with the fast kernels off and once with them on, across several setups. Those setups vary brush size, opacity, aero, plane, alpha and mouse button. The test then resets POPTIMIZE to 1 and checks that the sampled bytes match. That test only has meaning while two code paths exist. Once the fast path is gone, the comparison has nothing to compare, and the header it depends on probably goes away too. So the test and the include both leave this file, and the rest of the suite stays as it is, such as TargetBoxesClipAndTheMaskLimits.

I could keep the toggle and just stop defaulting it on. That would keep the duplicated kernels alive and still need this equivalence test, so full removal is cleaner. Elsewhere, every use of POPTIMIZE and the fast kernels still needs a look. Any call site that went through the direct calls now has to use the fill object's kernels. The build files probably list Optimize's sources as well. The remaining tests, which paint through the ordinary route, should keep pinning down exact output bytes, so correctness coverage stays in place without the A/B comparison.